A database that gets a record inserted and then deleted before the next flush cannot be reopened afterwards. The header counts a slot that the file does not fully hold, so the next open refuses the file. This happens in both load-all and file mode. Reopening must work and show the surviving records. Beyond this one case, there is no check that a process killed at any moment leaves the database pool and the database files consistent with each other. That check matters because handsets lose power or kill apps without warning.

In storage_write_record the slot always starts with the id word. The field bytes are appended only when `record->id >= 1`. Deleted records probably carry an id below 1, so a deleted record is written as an id word alone. That is harmless when the slot already existed in the file with its old bytes. It breaks when the record was inserted and deleted between two flushes: the slot never reached the file, the header now counts it, and the file ends up shorter than the header claims. The next open rejects that mismatch.

The cause is that the condition tests the record's state when the real question is whether its bytes are available. A record deleted in memory still holds its values, so I key the write on `record->values.size()` matching `d.fieldCount` and write each field's bytes up to its field size. I considered two other fixes. One is special-casing deleted records at flush time by padding with zeros. The other is dropping never-flushed deleted records from the header count. Both touch more code and risk drifting from how file mode treats old slots. Writing the bytes keeps the rule simple: a header never counts a slot the file lacks. A record whose values are not fully present still gets only the id word, as before. I need to check that this only happens when the slot already exists on disk.

In the existing RecordsInBothModes test I extend the loop over both modes. After the database has been emptied and closed, I reopen it, insert "q" and "r" (ids 1 and 2), delete record 2, and close. Then I reopen and expect a positive handle and a record count of 1. This pins the fix in both load-all and file mode without asserting an exact file size, since the two modes lay out slots differently.

The broader worry is crash consistency, so I also add a kill test. It runs 16 rounds. Each round forks and execs a worker binary, named at build time through WIDGETDB_CRASH_WORKER, with a per-round seed and a pipe descriptor. It waits for one byte on the pipe so it knows the worker has started, sleeps a round-dependent few milliseconds, and sends SIGKILL. If the worker exited on its own, the round fails, because then nothing was cut. Whether the kWidgetDbMarker file still exists tells me if the kill landed mid-write, and I record that count as a test property rather than asserting on it, because timing varies.

After each kill I re-init and parse DBPool.txt. The first byte is the entry count, and entries start at offset 4 as caret-separated folder and name pairs. The listed paths must equal the files actually found under the db folder, which I collect with a small recursive helper. The count byte must match the number of entries, and every listed database must open (alternating load-all by round) and close. Every third round also deletes each database, so later rounds start from a mix of empty and populated pools. Finally I shut down, clear the marker, and after all rounds require that some databases were seen. That guards against a worker that dies before doing anything.

Elsewhere, the worker executable and the compile definition for its path need adding to the build. The test begins with db_shutdown, since the fixture probably leaves the layer initialised, and it ends with db_init so teardown finds the layer as expected. It needs headers for fork, pipe, kill and waitpid, plus std::set.